While spectra are being collected, the main thread checks the acquisition threads' started and finished flags by polling. It only notices that a burst has its first spectrum, or that a unit has finished, on the next poll period, so "Running" is reported late. Bursts should be able to wake a waiting thread the moment their started flag goes to 1, without anyone scanning the flags in turn. This needs a test confirming when that notification fires.

Right now runBurst sets outputs.startedFlag to 1 with an exchange after the first request and read succeed. Nothing else happens at that point. The main thread in acquireSpectra sleeps for a fixed period between looks, using either sleepMillis or waitUnlessAborted, and it sees the flag only when it next looks. To fix the lag, the burst has to tell someone right after it sets the flag. I'm using a process-wide listener that runBurst calls on its own thread just after the exchange. I'm not adding a callback to BurstOutputs, because every caller would then have to pass one through SpectroWrapper::collectSpectra. The listener is a plain function pointer held in a std::atomic, so setting and reading it from several burst threads needs no lock. It must be quick and must not throw, because it runs inside the burst's try block. SpectroWrapper forwards a static setter for it. On the app side, acquireSpectra registers wakeMainThread, and the pause becomes waitForWakeup with the period as an upper bound. Once that is in place, sleepMillis and its test can go.

The edge cases need to be pinned down in the burst loop test with a RecordingSource. The listener must run exactly once per burst, and the flag must already read 1 when it is called. At that moment the source should have seen exactly two events, one request and one read. If a later read fails, the single call must still have happened. If read 0 fails, the flag never rises and the listener must not be called at all.

The test records each call through a plain function and global state, because the listener is a bare function pointer. It clears the listener after every case so later tests are not affected.